The image-list sort test is named as if Sort were stable, but the sort is a quick sort around the middle image and does not keep equal images in their first order. The name should say what the sort really is, and the test should fix the exact order that equal images end up in, so that a later change to that order shows up.

Today SortPutsDeepAndLargeFirstAndIsStable checks only images that differ in size or depth, so the stability its name claims is never tested. I expect the sort partitions around the middle image. With three equal images A B C, neither scan moves past an element that equals the pivot, so i stops at A and j stops at C. They swap, then meet at B, which leaves C B A. That is not stable. I could make Sort stable to match the name, but that would change the order of images with equal keys from what the sort gives now. The real fault is the name and the missing check, so I rename the test to SortPutsDeepAndLargeFirstByAQuickSort and leave Sort alone.

The new case fills an icon with three identical 32x32x8 entries. Their descriptions are all the same, so comparing Descriptions would prove nothing. Instead I record the TSubIcon pointers before sorting and assert that positions 0, 1 and 2 hold the old third, second and first. The hand-worked steps go in a comment so a reader can check the expected order without running the sort.